Right now the single install-and-uninstall round trip lives in the uninstall tests, next to the shared-installation and refusal cases. It should move into the sample product's installation test, so that one test installs into the fake Delphi 5 and then removes it again. That test needs a way to check for leftover self-deleting batch files. Its fake Delphi 5 search path must also match what a real Delphi 5 stores, trailing semicolon included, so the restore check after uninstalling compares against the right text.

This shared test header holds the fake Delphi 5's own state: help lines, search path, package and registry keys. Today kDelphiSearchPath has no trailing semicolon. The install test adds one when it builds the expected value, installDir + "units;" + kDelphiSearchPath + ";". The uninstall fixture used its own kSearchPathBefore, which did end in a semicolon. Once the round trip moves into the install test on top of MakeFakeDelphi5, the restored search path after uninstall has to equal the untouched value exactly. So the constant itself should carry the trailing semicolon, and the install test's expectation should drop its extra ";". The fake IDE builder probably writes this constant into the registry, which I still need to check.

BatchFiles is now a local helper in the uninstall test file. The install test will need it to snapshot the temp folder's $delme batches before the run and compare after. I'm moving it into this header as an inline function next to UninstallEntryPath, unchanged. It keeps only top-level entries (no backslash) whose names start with "$delme", and depends on ListFolderTree being visible here. The uninstall file then drops its own copy. The test should pin down that after removal no new batch files remain, including for the destination path with a blank and a "%" in it.